The article archive window offers no way into the new size-run reports, which cover broken size runs by supplier, brand, category, season and year. Staff browsing articles should be able to open each of these reports straight from the archive toolbar, with one button per report, without going through another menu. Otherwise the reports are hard to reach.

The TFArcArt toolbar gets its fixed buttons in buildToolbar(), ending with Catalogo, Aggiungi and Stampa. Then comes a stretch, then Uscita. Other windows are already plugged in from outside through setters that take a DialogWindow, such as setChartWindow and setLabelWindow. Each of those is one fixed slot with its own member button. The size-run reports are different. Their number and captions are decided by whoever wires up the shop, so one setter per report would make this class hard-code a list it should not own.

So I'll reserve an empty horizontal sub-layout after Stampa and before the stretch. It keeps the report buttons grouped on the left and Uscita pinned on the right. setSizeRunWindows then takes a list of caption/window pairs and adds one QPushButton per pair to that sub-layout. Each button gets the caption as its object name, so tests can find it by name, plus a minimum width, and its click is wired to the window. The header needs a forward declaration of QHBoxLayout and the new member. A test should check that each caption yields a button in the toolbar in list order and that clicking it calls the matching window. An empty list should add nothing.